The test that checks disabled device operations reads the apply button's enabled state and the timed-test reason label only after it has tried the operations and let the fake port settle. Because of that, it does not show that the page starts out that way. The test should check the initial state the server's offered operations produce, before anything is tried.

The test is OperationsTheServerDoesNotOfferAreDisabledWithTheReason. In each case it checks the switch's unavailable label right after setup. It then calls applyTest, may call requestTogglePower, and runs FakeMonitorPort::settle. Only after all that does it compute allOffered and assert on applyButton()->isEnabled() and testUnavailableLabel()->text(). A page that starts with the apply button enabled and only disables it after a refused attempt or a settle pass would still pass. That is weaker than the claim in the test's name.

I will move the allOffered computation and those two assertions up next to the switch-label checks, so they describe the page as first presented. allOffered is still used later in the !allOffered branch that expects no device commands, so defining it earlier keeps that branch working. The checks on presentedPowerOffConfirm and deviceCommands stay after settle. A case with every operation offered must still show an enabled button and an empty reason. A case with only some offered must show the noTimedTest text from the start.